The alignment reader accepts only HSSP files and '>' (FASTA/PIR-style) files. Anything else stops with "can't tell the form of alignment file". Users have Stockholm files, such as Pfam families, and Clustal-style output from Clustal, MUSCLE or PROBCONS. They must convert these to '>' form by hand before running. The reader should accept both interleaved forms directly and give the same rows and results as the equivalent '>' file. A malformed block should fail with a clear message that names the line or the sequence. The error for an unknown form should list the forms that are accepted.

Today alignment_dimensions reads up to the first line of three or more characters. It sets the filetype to "hssp" when that line starts with 'HS' and holds "HSSP", or to "pir" when it starts with '>'. Any other file keeps "-----" and fails with a message that mentions only those two forms. The '>' path gives every position its own number as pdbnum, a blank chain and a var of -1. That fill lives inline at the end of pir_residues.

For detection, I only try Stockholm and Clustal when neither existing test matched. I skip lines that are wholly whitespace, then check the first real line. "# STOCKHOLM" makes it stockholm. CLUSTAL, MUSCLE or PROBCONS at the start makes it clustal. Both forms are interleaved: each block repeats the row names with a slice of residues. So they need to share one reader for blocks, given a mode, with the row names kept on AlignmentSource between the dimension pass and the residue pass. They should not get two ad-hoc parsers like pir_dimensions. The sequence-only annotation fill moves into a helper so the new forms number positions exactly as '>' files do. The "too large" guard now applies to every recognised non-HSSP form, not just pir.

The edge cases are mostly in the blocks. For Stockholm, '#=GF' and '#=GC' markup lines are ignored and '//' ends the data, so anything after it (such as "b3 QQ") is not read. Clustal has conservation lines made of '*', ':' and spaces, and optional trailing residue counts, and neither may turn into residues. Lower-case letters become upper case, and '.' and '-' both read as gaps. Each block must hold every row from the first block. A row missing from a later block, a name that first appears in a later block, and a name repeated within one block each need their own message with the line number or block range. Rows of unequal total length must be rejected by name. A file with a header and no rows at all must say it holds no sequences.

The existing form-detection test expects the old unknown-form message. That expectation has to change to the new wording that lists all four forms. I also want a new table test that feeds small Stockholm and Clustal texts and checks the filetype, the decoded rows, and pdbnum[2] == 2, since the annotations match '>' files. It should cover a MUSCLE header and each failure message verbatim, including the Clustal missing-row case.

Beyond unit tests, a command-line test should run real Stockholm and Clustal files against their '>' conversions and require identical output lines. That pins down that the new forms feed the rest of the pipeline the same data. Alongside this I am also adding the NCBI grid matrix form, which is independent, so I will keep its tests in the matrix suite.